The test suites start helper processes with juce::ChildProcess directly, and its behaviour gets in the way: a multi-byte read of a child's output waits until the buffer fills, so every test reads one byte at a time as a workaround. All tests, including the installer runs in this file, should start their child processes in one shared test-side way, so that process handling can be fixed in a single place.

This file starts the installer program twice with juce::ChildProcess. Once it goes through "/bin/sh -c exec ..." with output redirected to a file. Once it goes through "unshare -rm sh -c" for the drive-unmount case. Neither run reads the pipe here, since the flags are 0 or the output goes to a file. So this file does not suffer from the read problem itself. The other suites do: the comments there say a larger read waits for a full buffer. I am giving the tests one process class, halvane::test::Child, with the same start, wantStdOut/wantStdErr, waitForProcessToFinish, getExitCode and readAllProcessOutput surface. If juce::ChildProcess stays here, this file would be the odd one out. Any later fix to how children are started or reaped, which probably matters most for the unshare run, would then miss it.

The change in this file is small. I include "Child.h" next to the other local headers and swap the two declarations. I qualify the name fully because this file probably uses it from outside the halvane::test namespace. The start calls keep their argument lists unchanged. The existing tests that run the installer and the unmount scenario should go on passing. They confirm the wrapper starts processes and reports exit codes the way the old class did.